Recovery writes every found file and then names them, one batch after another. For large recoveries, naming a batch and writing the next batch should overlap, so that long jobs finish sooner. Callers need a way to set how many files go in each batch. The numbering of duplicate names has to stay correct while this overlap happens: every file still gets its own "(n)" suffix, its own row in the results, and the right bytes. A test should show that this holds across many small batches.

Today a test builds a CRecoveryJob from a RecoveryJobInput that holds only the items, the output folder and the layout. The job's rows, the Failed count and the written tree are the results the tests check. In the existing test, a second run over a name that is already on disk gives "a(2).jpg". So naming looks at what is taken and picks the next free number before the extension. I want batches: the naming of one batch runs on its own thread while the next batch is written. That means the input has to carry a batch size. I plan to add it as a fourth field after the layout, with zero probably meaning the current default behaviour. The test helper Recover then needs a matching batchFiles parameter that defaults to 0, so the other tests stay as they are.

The risk is in the overlap. If the writer for batch N+1 chooses names while batch N's names are still being given, both could see "a(3).jpg" as free and clash. So names still in flight must count as taken, not only names already on disk. Rows are the second risk. Rows appended from two threads could be lost or duplicated, so every file must end up with exactly one row.

The test should feed forty copies of the same item, all named "a.jpg", with a batch size of 3. That forces many handoffs. It should check that the written set is exactly "photo/a.jpg" plus a(1) through a(39), that every file's hash matches the source, and that there are forty rows, all "Success", with zero failures. Using an exact set, not just a count, catches both collisions and gaps in the numbering.